When a folder is being deleted, the walk currently treats any subfolder it meets under a name the scan never saw as new, and deletes it along with everything else. That is wrong in two cases. One is a known folder from outside the target that has since been moved inside it. The other is a volume the scan left alone that is uncovered under a former mount point. Both should be kept and reported, the first as changed since the scan and the second as on another volume. New folders, and folders renamed within the target, should still be deleted.

Today the FolderRecorder interface can only describe known children by name, report the identity of a known node, and say whether a known node was left as another volume. When the deleter meets a folder with no known node (child is kNoNode), it has nothing to ask, so it enters the folder and deletes it as if it were new. A folder that was shown somewhere else in the tree therefore disappears silently. That includes a folder moved in from outside and one uncovered when a mount went away.

I want to add one question to the recorder: given an on-disk identity and the top node being deleted, what was this folder when it was shown? The answers are nothing, inside, elsewhere or other_volume. A single query keeps the ancestry walk and the lookup by identity inside the tree-backed recorder, and the deleter only has to switch on the answer. RecordNothing always answers nothing, so walks that know no tree keep their current behaviour.

The tree side needs a lookup from inode to node. I will build it lazily and sort it once, so deletions that only meet known names pay nothing. It is keyed on inode and limited to the root device, and removed nodes are skipped. The recorder checks other_volume before ancestry. The deleter should only ask when stays_on_volume says to enter, and should mark the parent incomplete so it is kept.

Tests should cover four cases. A folder moved in from a sibling must be kept with a changedSinceScan failure. A renamed inner folder must be deleted. A brand-new folder must be deleted. An unmounted volume's former mount point must be guarded.